When elaboration generates code with std_logic_1164 acceleration on, static folding of expressions does not simplify calls of the std_ulogic operators (and, or, nand, nor, xor, xnor, not). Those calls stay as ordinary function calls even where the accelerated rewrites could fold or simplify them. As a result, expressions that should end up locally static literals are not recognised as such.

Static evaluation should apply the std_logic operator simplifications during elaboration whenever that package's acceleration is enabled. The analyser must keep expressions exactly as written. When acceleration is switched off, the VHDL bodies must run on the unchanged calls.

Today `CSExpr::EVALStatic` returns early when there is nothing to do and returns 1 at once for a literal. Otherwise it calls `EvalStatic` on the expression. If that produces a different node, it matches a non-string literal to the replaced expression's base type, deletes the old node and substitutes the new one. It then classifies the result: a literal gives 1, an aggregate or a `CSRangeExpr` gives its `IsLocallyStatic`, and anything else gives 0. The new folding of std_ulogic operator calls lives on `CSFunctionCall::OptimizeStdLogic`. That method hands back either a new replacement expression, which the caller must install and whose old call the caller deletes, or the call itself. Nothing on this path calls it yet.

The replacement bookkeeping is the same for both folds: skip if it is the same node, type-match a non-string literal, delete the old node, store the new one. So I factor it into a local helper and run it twice, once for `EvalStatic` and once for `OptimizeStdLogic`. I apply the second fold only when the node after the first fold is still a function call. The gating needs care. The analyser must see expressions as written, so I exclude `CSCompiling`. The fold must also match what code generation does. `CSAccelClassEnabled(CSAccelStdLogic1164)` covers both the `CSGlobalAccelOk` bit and the classes whose routines exist. I use it instead of testing the global bit directly, so turning the option off leaves the calls for their VHDL bodies. The final classification then has to inspect `expr`, not a stale `folded` pointer, because the second fold may have replaced it.

Edge cases: `OptimizeStdLogic` may return the call unchanged, and the helper's identity check handles that. It may return a literal, which is then matched to the call's base type like any other folded literal. A test should elaborate with std_logic_1164 acceleration on and off and check that a folded operator call becomes static only in the former. It should also check that analysis leaves the call intact. The test harness probably needs the installation's ieee library mapped so that the units can use std_logic_1164.